In Text mode, a text that comes from a layout can be any length; only the editor limits typing to 25 letters. With a long text, for example thousands of letters, every row of the formation becomes tens of thousands of cells. Only the first 52 letters get persons, and the rest stay unlit. Every layout pass still walks each of those empty cells in every row, which makes recalculating the layout needlessly slow. The layout should cost about what the persons need. Placement must not change: every person still gets a row and finite coordinates.

CalcLayout walks every character of each row string in fPresetRowData. It advances x by g + cw for every '0' cell and places a person at each lit cell. When a row ends in a long run of '0' cells after its last person, those iterations only bump x, and nothing reads x once the row is done. For a 5000-letter text each row is about 5000*5+4999 cells long, and almost all of the tail is zeros. So I want to know, for each row, where its last person ends, and stop the loop there.

I'll keep a per-row vector, fRowPersonEnd, computed once after LoadPreset finishes parsing. IndexRowEnds trims trailing '0' characters from rows 1 through fPresetRowDataRow and stores that length. I don't compute it inside CalcLayout, because the point is to avoid a full scan on every pass. The index has to stay correct. LoadPreset clears it at entry, because the empty-persons early return leaves it unset. ParsePresets also clears it at depth 0, because it can be called directly and rewrite the rows. While the index is empty or short, CalcLayout falls back to cells.size(). I also clamp to cells.size() in case a row is shorter than the stored end. Rows past the stored size just scan in full, while row 0 is stored with an end of 0.

A test should set a 5000-letter text with enough persons for 52 letters of "I". It should check PersonCount, fPresetRowDataRow, and the row length, which shrinks because unlit letters lose their foot dots. It should then assert that every person has row > 0 and finite positions, and that CalcZorder has 52*11+1 entries.